The results store can only take one check at a time, and it has no way to answer ad-hoc line questions. Ingesting a history or forwarding a spool into an SQLite store on disk is slow because each row is its own synced commit. We want many checks written together, with one answer per check and in order, and a refused check must not undo the others. Reports also need a way to run a read-only query, with numbered text parameters, that works the same against SQLite and PostgreSQL.

Today SqliteStore::insert writes one check per call, so each row is a separate commit. On a disk store that sync dominates the cost. The interface will get a virtual insertBatch with a default, probably a loop over insert, for engines that cannot do better. For SQLite I mean to override it: open BEGIN IMMEDIATE, call the existing insert for each check so duplicate detection and the refusal reasons stay exactly as they are, then COMMIT. I want one transaction rather than savepoints per row. A refused row only fails its own statement and does not abort the transaction, so the other rows still commit. If BEGIN fails, the loop still runs in autocommit. If COMMIT fails, I roll back and turn every answer that was not Rejected into Unavailable with the reason, because none of the rows the batch wrote survived.

For reports I want select to take the SQL text both engines share, with parameters written as $1, $2. SQLite treats "$1" as a named parameter, so I look each one up by name through a new Statement::parameterIndex and bind the text. That lets one name used twice bind correctly, and skips a name the statement never uses. Each row comes back as optional strings, using a new columnCount and the existing columnOptionalText, with NULL reported as absent. A failure in prepare or step gives back false, with the reason prefixed by the store's description.

Tests should pin these down. A batch that mixes an already-stored check, two new ones and an over-long serial should answer AlreadyThere, Written, Rejected (the reason naming serial_number_length) and Written, in that order, and history should then hold three rows. For select, check a repeated parameter, an integer compared against text, NULLs coming back as nullopt, and a bad table name showing up in why.